Ordering the free list currently costs a visit to every node of every block, even though most nodes of a freshly grown block have never been handed out and are still linked exactly as built. We want ordering to avoid that needless work on large, mostly untouched blocks while leaving its result the same: newest block first, each block from its highest node down.

Right now order_free_nodes makes two full passes over every block. It counts every node whose xkind is FREE and checks that count against freeCount. It then relinks every free node, going from each block's lowest node upward and putting each one in front. For a new block, the nodes that were never taken are already linked in the order this produces, so walking them is wasted work. I will track, for each block, how many of its lowest nodes have never been taken. build_block sets this to the block's count, and newDrosa lowers it when the node it takes sits below the current mark. order_free_nodes can then add that run to the count without scanning it. It only joins the run's ends into the list, setting the lowest node's xnext, the head's xback and the highest node's xback, and scans the rest of the block as before. Only the ends need joining because the links inside the run are never touched.

The test has to show that the result is unchanged when blocks are mixed. It should take enough nodes to force a second block, give back nodes from both blocks out of order, then order the list. It then checks that there are no reports and that each xback matches the node before it. It also checks that handles strictly decrease along the list, that the length equals freeCount, and that freeTail is the last node. I run this twice, with two takes in between. The second round then starts from a head that lies inside a never-taken run, where the stale end links matter most.